MailStore carries a set of one-line pass-throughs to its window-layout object: sidebar width, isWide, applyLayout, showSidebar and toggleSidebar. This gives two ways to do the same thing and makes the store's interface bigger than it needs to be. Callers should use the layout object directly, so there is one obvious path for layout operations.

MailStore exposes several inline wrappers that only forward to m_columns (sidebarWidth, isWide, applyLayout, showSidebar, toggleSidebar). Callers also already reach the same object through windowColumns() for hideSidebar and toggleReader, so the code mixes both styles. I want to drop the wrappers and route every caller through windowColumns(). The other option would be to add wrappers for the missing operations too, but that only grows the forwarding surface. I am keeping sidebarMode() and listWidth() on the store for now, because callers such as the sidebar command titles and the layout test use them.

Removing the wrappers breaks the callers, so each one moves to windowColumns(). That covers ListCard (readerButton, click, key, showSidebar), the app and palette commands, SidebarModel::expandSidebar, DetailToolbarModel::wide, and the two test suites. Behaviour should not change. The existing layout and layoutCommands tests, switched to the new call path, should keep passing with the same expectations.